The stack-depth test only covers the single-key calls (get, section get, section set, section delete). The library now has calls that read every key in one pass and that set several keys as one edit. Those are not checked against the stack ceiling the manual promises. Without that check, a regression in their stack use could go unnoticed on threads with small stacks.

The test runs on a thread with 32 KiB of stack. It fills the low part with 0xA5, makes each deep call on the sample file, then looks for the deepest byte that was overwritten. It records the stack used and each call's status in a struct. That struct holds five status slots, and the assertion builds a vector of five statuses and expects all of them to be INI_OK. The bulk read, ini_getkeys, and the batch set, ini_setkeys, are probably the deepest paths now, since they walk the whole file or edit many places at once. They should be measured in the same run so the 28 KiB ceiling covers them too.

I'll grow the array to seven and call ini_getkeys with a null section and a callback that returns 0, so it walks every key. Then I'll call ini_setkeys with two settings. The first creates a section with a long name and a quoted value. The second rewrites net/host with the value it already holds, "gw". The 7 has to appear both in the array size and in the expected vector. The final contents check still compares the file against the expected text, so it will need a look to confirm the batch's new section is reflected there.